When a graph's values are very large (a top around 5e22), the linear value axis does not come out labelled with round numbers. This is because the range is held in single precision. The axis range and its displayed ends should be kept at the precision the rates are held in, so such axes label cleanly.

In this file, commonValueAxis and readGraph each compute a local `low` as float before passing it to plotbase::NiceLinearAxis. readGraph also casts TopLabelValue() to float when it sets DisplayMax on a non-floating axis. Once GraphRecord's ValueMin, ValueMax, DisplayMin and DisplayMax become double, these float locals and the cast would round the values back to single precision. The axis ends would then be float neighbours of the round numbers rather than the numbers themselves. So `low` becomes double and the cast goes. In commonValueAxis, std::min(yMin, 0.0f) still suggests yMin is a float. I leave that as is here and only widen the result.

The paint path in the plot child form has the same float `low` and the same cast, so it changes the same way. ComputeValueRange and Prepare move to double as well. Prepare keeps float copies for the log-scale and floating-axis decisions, so those choices stay the same. Tests should compare ValueMax and ValueMin within a tolerance instead of exactly.